The pw-file data code talks straight to the application's global object for progress display and notifications. That ties the data layer to "data/uGlobal.h", so it cannot be built or reused without that header. It should compile and run without it, and still report progress when the global is present.

In this file, TProgressScope calls Global->ShowProgress in its constructor and Global->HideProgress in its destructor. TPwFile::CreateRelease calls Global->SetProgressPosition(this, 0). Each call is guarded by `if (Global)`, and the file includes data/uGlobal.h only for these. The sibling file is getting small free functions in the shared pw-file source: PwFileShowProgress, PwFileSetProgress, PwFileHideProgress and PwFileNotify. They wrap the Global checks and become no-ops when uGlobal.h is not available. So here I route everything through them and drop the include. That is better than copying the `__has_include` guard into every file.

The destructor must not throw, so I keep the try/catch around PwFileHideProgress. The wrapper already checks for a null Global, so the outer `if (Global)` can go. I still need to check that these functions are declared somewhere this file can see them, probably uPwFile_Internal.h. A test should build without uGlobal.h and confirm that CreateRelease still works. With Global set, it should confirm progress is shown at 0 and then hidden.